The frame loop now rests while a window waits for input, so the alert-window tests can stall: their scripts act one frame at a time and expect every frame to be drawn and swapped. The tests should keep running frame by frame, as they did before.

In this test file, note_swap is the hook the alert tests run at each buffer swap. It saves any requested picture from the back buffer, calls the test's on_swap callback and then calls OGL_sbuff. Elsewhere, frame pacing now lets a still screen skip frames. The popup layout asks for a redraw when open_shift moves, and the open/save cache probes to learn whether its listing is still right. The scripts here move the mouse, press keys and check pictures one frame at a time. If the loop rests, the next swap may never come and a test would hang or time out.

The smallest fix is to call fpace.redraw() after each swap in note_swap, so every frame asks for the next one. I am leaving the resting behaviour itself to the frame loop's own tests and to each screen, and a comment will say so. A test still needs to pin that the alert scripts finish and produce the same alert_*.png pictures.